The poster command cannot render a saved parameter file. A user who has a set stored as a .gan record has to copy its type, parameters, start point, rotation and background colour onto the command line by hand, and any slip gives a different picture. The poster should accept the file directly through --gan. The result must be exactly the recipe the same values would give if typed out. The recipe stored in the written PNG must read back to that same recipe, so a file-based poster can be reproduced like any other.

Today the poster test file pulls its colouring, file and orbit helpers from the cli headers. It holds two tests that exercise pure pieces of that machinery: PosterColour, which checks that an output pixel is the rounded mean of its supersampled fine pixels at 8 and 16 bits, and PosterRecipeText, which checks that a forged recipe is refused for the same reasons the command line refuses it. Neither test needs the command line at all. The other tests in the file drive Poster end to end through PosterTest.

The colouring, file writing and orbit code is going to be shared with the studio side, so those headers move under studio/. The two pure tests belong with that code, and I am moving them unchanged into a studio test file. This file keeps the command-line tests. It now includes cli/poster_state.h for the recipe-building entry points, the three studio/ headers, and files/gan.h for the record type and its encoder.

The new feature is --gan. The loading the interactive program already has changes the global state: it sets type, the current parameter slot and the background. A poster must not do that, so I read the record with ReadGan, which returns the fields and touches nothing. Its own test checks the fields, checks that type and p[2] are left at their defaults, and checks that a 99-byte file is refused. From the record the recipe takes the type, PARAM in the order xstart, ystart, zstart, a, b, c, d, the rotation, and the background from red, green and blue. Everything else comes from the shared options as usual. The view falls back to mmdef for that type, as it does when --type is given.

The edge cases I care about are where the record and the typed values could drift apart. The typed --start gives only two values, so the record's zstart of 0.0 has to match the default third coordinate. The background has to come from the colour bytes. The view must be the per-type default and not something derived from the file. The orbit count from the shared options has to survive intact as 3u.

The test should pin the equivalence down in one place. I build a record with GanRecord for type 2 with distinct, non-trivial values, set red, green and blue to 12, 34, 56, encode it with EncodeGan into kGanBytes bytes and write it as set.gan. Both recipes go through ParsePosterOptions and RecipeFromOptions with the same common options: res 200, 3000 steps, 3 orbits, hit-count with a log filter, quiet. The first uses --gan. The second uses --type beta with --params, --start, --rotation and --background. They must compare equal. I also check type, param, rotation, background, view and orbits explicitly, so an equality operator that misses a field cannot hide a mismatch. Then I run Poster with --gan, read the PNG's text chunks back with ReadPngText, parse them with ReadPosterRecipe, and require that result to equal the --gan recipe as well.

This needs PosterRecipe to support ==. RecipeFromOptions has to be reachable from the test, probably through cli/poster_state.h. The record helpers GanRecord, EncodeGan and kGanBytes must be available to the test fixture, and that needs a look in the test support code. In the poster source, AvailableMemory, Parallel, PosterBytes and the body of WritePoster move out toward the studio side, and poster_save.h is included in their place. The move must leave the rendered bytes unchanged, which the existing recipe-rerender test still guards.